The left edge of a day number in the month view is worked out inline, inside the drawing code. Nothing else can ask where a number sits in its cell without copying that arithmetic. Expose that position from the month layout, so other code and tests use the same rule the drawing uses.

Today DrawMonthAndReport writes each day number at cell.cellX minus kOneDigitNumberOffset for days below 10, or minus kTwoDigitNumberOffset otherwise, at cell.rowTop. That rule lives only in the WriteText call, so anything else that needs the number's position would have to duplicate it and could drift. I'll lift it into DayNumberLeft(cell, day) next to ChooseMonthLabels and DayUnder, declare it in the header with a comment, and have the drawing call it. Drawing behaviour stays identical.

I'm returning only the left edge rather than a full box or point because the top is already cell.rowTop, and the header comment says the number stands at the top of its row. A test should pin the boundary. Day 9 must use the one-digit offset and day 10 the two-digit one, and the value must match what the canvas receives. Other callers, probably hit-testing or details code, can then adopt it; that still needs a look.